When QuarvoHost runs headless, whoever started it gets no sign on their own output that the program is shutting down or has finished. The shutdown is only recorded in the disk log. The start and the end of the shutdown, both normal and after an error, should be announced to the caller, for example on standard output. That way scripts and operators can see the program stopped cleanly without reading the log.

Today `shutdown()` runs `beginClosing()`, writes "Avviata chiusura QuarvoHost" to the disk log, runs `closingSteps()`, then logs completion. `closeAfterError()` runs the steps if `beginClosing()` allows it and then `finish(1)`. Neither tells the launcher anything. The host is built from `QvoHostParts`, so I will give the parts an optional callback for lines meant for the launcher. The headless front end can then route it to standard output, and the windowed build can leave it empty. That keeps the host free of any direct stdout writes. It also fits how `endProcess` and `notReadyReason` are already injected.

I will wrap the callback in a small private helper that checks whether it is set and prefixes "quarvohost: ". Every call site then stays a single line. Both closing paths announce "shutting down" (or "shutting down after an error") before the steps and "shut down" after them. On the error path, the announcements sit inside the `beginClosing()` branch, so a second close announces nothing. `finish(1)` still runs either way. Tests should check that each path emits exactly the two lines in order, and nothing when closing was already begun.